The sprite tests check the walk cycle twice. The unit case runs the animation tick directly. A separate story case launches the whole game for 80 frames, with a scripted click, to reach the same conclusion: each image shows for 7 frames, in the order 1, 0, 2, 0. The story run is slow. It also pulls in the scene-story helpers just for this one check. I want that duplicate coverage gone. The file should keep a single clear statement of the walk timing and of where per-frame animation is checked, so the suite stays lean without losing any guarantee.

Right now the file holds two tests of the same behaviour. AnimationTiming drives the walking character's animations 4 and 5 step by step. It asks for an animation, ticks N times and checks the image on show. The byte tick moves the image on once it exceeds the frame duration. SpriteStory.WalkingAnimationShowsEachImageForSevenFrames writes sprite images and a click at frame 20, then plays a story for 80 frames. It searches for the first change of image among frames 2 to 9 and asserts the 7-frame rhythm up to frame 80. It is the only user of CSceneStory in this file.

The story test really adds only two facts. One is that the role-playing scene animates its entities once a frame. The lamp of StoryTest is the place that covers this; I should confirm the lamp still does. The other is that a repeated request for animation 4 does not break the rhythm. The unit case already expresses a repeated request, since a bare number in a step line asks for an animation again. So I'll delete the story test and drop the SceneStory include. I'll also widen the comment above AnimationTiming. It should state the arithmetic: a duration of 6 with a tick that has to exceed it means 7 frames per image. It should also point to StoryTest for the once-a-frame part. That way a reader loses no information.

I could shorten the story run instead of deleting it. It would still repeat the unit check at full-game cost, and its search for the first change shows how loosely it can pin the start. The rest of this cleanup follows the same line. The random label-index comparison becomes a fixed table of cases. The portrait helpers merge into one Call helper. The two-byte cutting cases give way to a pointer to EncodingTest. After removing the test, I'll check that the file still builds with its remaining includes and that AnimationTiming passes unchanged.